A backup that runs out of disk space fails today with an obscure engine error instead of saying the disk is full. A backup cut short by a crash or power loss leaves stray files in the backups folder. A restore accepts files whose rows break the program's rules (CHECK, NOT NULL, dangling references). All three need fixing so users get plain messages and sound data.

Today createBackup does a VACUUM INTO under a temporary name, flushes, runs PRAGMA quick_check and then renames, and a failure leaves no file behind. When the disk fills, though, the user sees only whatever the engine reported. I want that step run inside a wrapper that notes the free space before it starts. The wrapper turns an SQLITE_FULL, a disk-full error, or a disk that began with less room than needed into one MaintenanceError with a plain sentence, and logs the raw text. A MaintenanceError passes through untouched. Checking the room afterwards would be wrong, because the failed write has already freed its space. If the process dies mid-backup, the temporary file and its journal stay behind. So I am adding removeUnfinishedBackups, and startup calls it right after registering services, under the running copy's lock.

For restore, the schema check is not enough. Rows can break CHECK, NOT NULL or foreign keys. I will run the integrity and foreign-key checks on a writable scratch copy of the file's own bytes, leaving out its -wal, -shm and journal, so the chosen file is never touched. Findings become plain reasons through integrityReason. Tests should cover a tmpfs that is nearly full and produces the full-disk message with no files left, rows that break a constraint, and a restore that died while checking a WAL-mode copy and still comes back to the old database.